Re-saving a picture that nobody drew into still re-encodes it. For a JPEG that loses a little quality on every save. A texture should know when an existing set on disk already holds exactly its pixels, so the save can keep that set. That knowledge must not outlive anything that changes the pixels or hands the storage to another texture.

The header file now gives each texture a shared record of the set header that holds exactly its pixels. That record is filled when the texture is loaded from a stored texture or when a write task finishes, and forgetStoredSet replaces it with a fresh, empty record. In this file there are two places where the record can become stale. The first is clearAlpha, which draws into the texture and so changes its pixels. The second is takeStorageOf, which hands the recycled texture's GL object to this one. After that, the recycled texture would still claim a set it no longer holds, so I forget on the recycled side. This texture's own record probably gets set by whoever loads it right after.

I swap in a new record instead of clearing the old one in place. A pending async write task holds the old shared_ptr and may fill it later, so only swapping makes its late result harmless. Drawing that goes on elsewhere is still not tracked, as the header comment admits.

A test should check three things. After clearAlpha, isStoredAsSetAtPath is false for the path the texture was loaded from. After takeStorageOf, the recycled texture answers false. A write that finishes after a forget does not bring the claim back.